Today the pool that runs blocking work, such as file I/O, is one process-wide pool, separate from the program's runtime. When the runtime shuts down, blocking jobs can still be running, and they then finish into an io_context that is already gone. Shutdown should wait for blocking work before the context goes away. Code run on a bare io_context, as unit tests are, must keep working.

Right now ProgramRuntime owns the io_context, a work guard and the worker threads. Its destructor stops the context and joins the workers. blocking_pool() returns a process-wide thread_pool that no runtime owns. So the lifetime of the blocking work is not tied to the context those jobs post their completions back to. At shutdown a file operation can finish after the context is destroyed. This gets more pressing now that start_application drives a real shell with commands that run as tasks on the shell's own runtime, so blocking jobs will be in flight at quit.

I'll make the blocking pool a member, blocking_, declared after workers_, with an accessor blocking() and a static blocking_thread_count() that sizes it. The destructor's contract becomes: stop the context, join the workers, then wait for the blocking pool. blocking_pool() stays as the entry point callers use. It should return the running runtime's pool, and fall back to a process-wide pool when no runtime exists. That keeps the tests that use a bare io_context working without changes. The implementation of the destructor and of blocking_pool() still needs a look to register and clear the current runtime. A test should pin down that destroying the runtime does not return while a blocking job is still running, and that blocking_pool() with no runtime still hands back a usable pool.